When the "download from web" menu item starts the Tarquel downloader, its window opens at whatever size it picks, and it should open maximised. The door has no way to ask for this. Tests should also be able to tell whether a start asked for a maximised window.

The door's StartProgram takes only a program and an argument list. The Qt door hands both to QProcess::startDetached, and the recording fake logs a "start" call with the program as text and the arguments as args. No window request reaches the started program. mnuDownloadFromWeb_Click calls StartProgramOrReport and has no way to ask for more. I'll add a WindowShow enum with Normal and Maximized to the door interface and pass it through StartProgram. StartProgramOrReport takes it with a default of Normal, so its other callers can stay as they are. OpenInBrowser and the xdg-open path in OpenInTextEditor pass Normal explicitly. The Qt door has no portable window hint for a detached process, so it passes the request as an environment variable that only our own programs read. Every other program ignores it, and the interface comment says so.

Every door implementation has to change its signature: the Qt door, the recording fake and the stub that always fails. In the recording fake I'll put the request in the call's title field, which a "start" call leaves empty today. It holds "maximized" for a maximised start and stays empty otherwise, and the comment on DoorCall gets updated to match. A test should pin down that the download menu records a start of Tarquel titled "maximized", and that an ordinary StartProgramOrReport still records an empty title. The Qt test only needs the extra argument.